While the page sends a long message in parts, every later call waits in the page until the last part goes out. Quick calls such as a version check should get their answers at once. Calls that must run in call order should still run after the long message, so the native side keeps its ordering.

Today the Bridge holds a plain MessageParts and hands each whole message straight to handle_text. Ordering relies on the page script: while a message goes out in parts, it queues every later call, even short ones, behind the last part. So one big upload blocks unrelated quick calls. I want the page to post short messages right away and the window to decide what waits. The deciding has to happen natively, because only the native side knows each command's kind.

I'll replace parts_ with a PageInbox that holds a whole message behind open parts only when runs_in_order says so. That covers sync invokes, and unknown names too, since their replies come back in order. Async and non-invoke messages go through at once. The risky case is a page that vanishes mid-message: the held calls would wait forever. So a one-second GLib timer calls expire while anything is open, and it drops stalled parts after kStalledPartsUs. Tests should pin down three things: held calls come out in order after the last part, quick ones get through, and nothing is released one microsecond before the stall limit but everything is at it.